The print button on the joinery estimate (建具積算) results screen does nothing. The code can lay out the summary pages, but nothing ever reaches a printer or the print dialog. Pressing print should open the standard print-out form. The user should confirm with "建具積算の集計結果を印刷します。", and the program should then print the summary grid group by group. Each page needs its frame, headings and rows, plus the usual title and footer, with the project name included when that option is on. When the job is sent, the program should show "終了". Users currently cannot get a paper copy of this summary.

Today `BuildTateguReportPages` turns a `TateguReportGrid` into a list of `TateguReportPage` values, and each one holds a label plus lists of line and text records. It always walks four column groups. For each group it produces `max(1, ceil(rows / kTateguRowsPerPage))` row pages, with a fixed 29 row rules. `RunTateguPrint` is empty and only carries a comment saying the print dialog is missing. So the layout exists only as data that nothing consumes, and the button does nothing.

The other reports probably go through the shared print-out form, which supplies a `PageModel`, `PrintOptions`, a printer set-up step and a guide window. Rather than translate the intermediate page list into drawing calls afterwards, I will draw straight onto `PageModel`. I will use `setPenWidth`, `line`, `text` with a `PrintAlign` value, `titleFooter` and `pageBreak`. That removes a data structure whose only purpose would be to be replayed. The alternative is to keep `TateguReportPage` and add an adapter. That would leave two representations of the same layout to keep in sync, and the page needs `titleFooter`, which the record lists cannot express.

The per-page work moves into a local `DrawPage(page, grid, g, rowPage, options, projectName)`. It keeps the same geometry: frame at pen 7, heading rule at pen 4, then row rules. Column rules and headings are drawn only for key columns and columns within the group's range, while every column still records its left edge. The row-rule count becomes `kTateguRowsPerPage - 1` instead of a literal, so it follows the constant. Cell placement keeps the existing alignment rules: left adds 1, right subtracts 1 except on key columns, and everything else is centred. I will loop column by column and bound rows with `count = min(kTateguRowsPerPage, rows - first)`. If `count` comes out zero or negative on an empty trailing page, no cells are drawn. I am no longer skipping empty strings before calling `page.text`. I still need to check that `PageModel::text` treats an empty string harmlessly.

The page label moves into a public `TateguReportLabel(group, page, withProjectName, projectName)` so it can be tested on its own. It takes the title from `TateguReportGroupTitle`, which probably returns the same text as the group's `title`; I should confirm that. `DrawTateguReport` will no longer hard-code four groups and its own row-page maths. Instead it asks `CountPrintPages(PrintKindTateguSekisan, rows + 2, columns)` for `columnPages` and `rowPages`, so the preview and page count match what the shared machinery reports. The `+ 2` accounts for heading rows and must match what that function expects for this kind. I need to verify that `rowPages` is at least 1 for an empty grid and that `columnPages` never exceeds the four entries in `kGroups`. Otherwise `kGroups[g - 1]` would read out of range.

`PrintTateguSekisan(PrintOutForm&)` gets the opener as a `TateguSekisanForm` and returns quietly if the cast fails. It asks for confirmation with OK/Cancel, then sets up the printer and shows the guide. It draws from `KouhoGrid` using `BukkenName` and the form's options, ends the job and hides the guide. It shows "終了" only if `EndJob` reports that the job was sent. `RunTateguPrint` registers the report under `PrintKindTateguSekisan` with the name "建具積算" if it is not yet registered, then opens the print-out form. Callers and tests of `BuildTateguReportPages` and `TateguReportPage` must be updated or removed, and the header needs the new declarations.

Tests should pin down the exact label string in both the with-project and without-project forms. They should check the number of pages and page breaks produced for a given row count, including an empty grid and a grid with exactly `kTateguRowsPerPage` rows. They should also check that the last group extends to the grid's final column, and that the left, right and centre text positions match the existing offsets.